The company data module and its tests don't follow one consistent formatting style. Namespace and class braces open on the same line, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. Many SQL string lines run far past the column width the rest of the codebase uses. I want the data-module sources and their test file brought in line with the project's formatter settings, with no change to behaviour. Mixed styles make reviews noisy and cause spurious whitespace churn whenever someone reformats on save.

Right now the TdmForm sources and the DataModule test fixture use a compact style. `namespace vex {` and `class DataModule : public vextest::ModuloTeste {` keep the brace on the same line, and initializer lists are written tight, like `{&qryCad, &qryEmp, ...}` or `QList<bool>{false}`. Wrapped arguments are aligned under the opening parenthesis, as in the `ExisteSQL` calls and the `EXPECT_EQ(valor(...),` continuations. Several `QStringLiteral` SQL statements sit on one very long line, for example the `infcadc` and `infjust` inserts and the trigger creation in the test. The `todosDatasets` return list is even laid out as a hand-aligned table.

None of this is wrong functionally. The problem is that it doesn't match what the formatter produces, so anyone who runs it gets a large unrelated diff. The style I'm settling on puts namespace and class opening braces on their own line and puts spaces inside braced lists (`{ QStringLiteral("0001") }`, `QStringList { ... }`). It uses a fixed continuation indent instead of alignment and wraps at the project's column limit. I'll apply that to the test file and to the TdmForm implementation files together, so the module reads uniformly.

I could touch only the lines that break the width, but that leaves half-converted files where some lists are spaced and some aren't, and the next formatter run would rewrite them anyway. Reformatting each touched file completely is cheaper to review once and stable afterwards. The hand-aligned table in `todosDatasets` loses its columns and becomes a flowed list. That's acceptable, because the alignment was fragile and the order of entries is what matters. I'm keeping that order exactly.

The real risk is the long SQL strings. When a literal is split, the pieces rely on adjacent-literal concatenation inside `QStringLiteral`, and the resulting text must stay byte-identical. So I have to check each split point. The inful insert splits into "values " followed by "('2023',...". The infjustul insert splits the same way. The qryDelJustUL delete splits into "...empresa=:pempresa " followed by "and ulalt...". In each case the separating space must stay on one side of the break. Where the formatter just moves a whole literal onto the next line after `QStringLiteral(`, the content doesn't change at all. The `.arg(...)` chains stay attached to their literals, so the placeholders still resolve the same way.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered test cases in the `casos` table, and the same trailing `// namespace` comments. The lambdas in the failure cases keep their bodies and only get re-indented. It's worth a glance at other files in the module that may already have been reformatted separately, so the whole directory ends up consistent. I'll also confirm that the formatter configuration in use is the one the project commits, not a local override.

No new test is needed, since behaviour is meant to be untouched. The existing suite is the check. The SQL-heavy cases like TwoRegisterRowsMakeTheCompanySeveralUnitAndClearTheOtherBranch and StoredJustificationsHideKeepAndDeleteByCodeAndUnit exercise exactly the split strings. If a space were lost at a break, those inserts or deletes would fail or match nothing. I'll build and run the whole suite. Re-running the formatter should then produce no further changes.